The card and parallel MIDI kinds can only be pointed at a host port through the ORVINDALE_MIDI environment variable. The output and input ports a user picks in the setup should also take effect, with an environment setting still winning, so that emulated cards reach real hardware without shell tricks.

Right now midi_connect opens one cable with open_midi_cable(cable_endpoint(d), ...). That one endpoint both sends and receives, so a separate input port has no way in. default_midi_cable can now return the chosen output, which probably reaches cable_endpoint for the card kinds. The input needs its own path, so I'm switching to open_midi_pair and passing default_midi_input() as the receiving side. When that string is empty the pair falls back to a single cable, which keeps the old behaviour.

The chosen input applies only when the device isn't serial and no test override is set for it. The override check reads overrides under override_lock. An override or a serial line stays a single cable. default_midi_input already returns empty when ORVINDALE_MIDI is set. A test should confirm that a chosen output port in surec receives the card's clicks once ORVINDALE_MIDI is unset, with no messages raised.